The base64 encoder that embeds the buffer as a data URI in the generated glTF JSON is hard to check by eye. Its padding rule is an arithmetic test over the whole byte count rather than over the current group. I want it rewritten so the per-group logic is obvious and easy to review, with exactly the same output as today for every input length.

Today each 3-byte group is assembled with two separate bounds checks. Each of the four output characters is then a digit or '=' based on whether i * 4 / 3 + k is below (bytes.size() * 4 + 2) / 3. I work it through for the last group with n bytes left: that total bound exceeds i * 4 / 3 by 2, 3 or 4 for n equal to 1, 2 or 3. So the rule emits n + 1 digits and pads the rest, which is correct. The problem is only that nobody can see that without doing the algebra.

I'll compute n, the bytes left in the current group capped at 3. I'll fill v with a single loop that shifts in each byte, or zero past n, and emit a digit when k <= n, '=' otherwise. This gives the same string for every length, so the JSON buffer entry stays the same. A test should compare the result against known base64 for lengths with remainders 0, 1 and 2, plus an empty buffer, which produces no groups.